The escaping that turns partner text into a JavaScript string literal lives inside the map's script-text code. It is written once there, and the JSON-in-script path repeats its own copy of the same rules. The literal escaping should come from one shared text-escaping place, so the map page, its callers and the tests all depend on a single definition.

Today `jsLiteral` is declared in map/ScriptText.h and built from `isPlainInLiteral` and `appendLiteralText`. It escapes backslash, the chosen quote, CR, LF, U+2028, U+2029 and the slash in "</". Separately, `appendJsonInScript` keeps its own list of plain characters, which overlaps that set. I am moving the literal escaping into text/Escape.h as `escape::scriptLiteral`, with `escape::isPlainScriptText` for the fast check. Then `appendJsonInScript` reuses the script-side rule and keeps only its JSON condition (no control characters, no double quote). I considered leaving `jsLiteral` as a forwarding wrapper, but that would keep two names for one rule. I drop it instead.

Every caller must switch over and include text/Escape.h: `startGeocode`, `GetElementAttribute`, and the compat, cluster and page tests. In this test file the `jsLiteral_data` rows should pass unchanged against `escape::scriptLiteral`, pinning both quote kinds and "</". I am also sorting the settings includes into alphabetical order.